When statement lines are missing from a bankbook, the running balances stop adding up, but nothing in the table shows where this happens. The balance cell of the entry that follows a gap should carry the size of the gap, and a tooltip should explain it, so that users can find out which statement to re-import.

Today the table model's data() serves the display roles plus SummaryKindRole and MarkedRole, and returns nothing for tooltips. The controller already keeps a balance chain, which the status bar and the gaps sheet use. So the model only has to ask that chain, through gapBefore(e), whether this entry's balance breaks from the one before it. I am adding a GapRole that carries the difference as a qint64, so a delegate can paint the cell without parsing any text. Qt::ToolTipRole goes on the same code path and words the gap for people. Both roles answer only on BalanceColumn. I am not working the gap out inside the model, because the chain already defines what counts as a gap.

For the tooltip I need yen formatting with grouped digits. I am moving yen() out of the anonymous namespace into StatusTexts so that the message is formatted the same way as the status bar. A positive gap gets an explicit plus sign. The expected balance is e->balance() minus the gap. A test should check the following: that a gap entry returns the gap on GapRole and nothing in other columns, that the tooltip text has the correct sign and the correct expected amount, and that continuous entries return nothing.